When the pattern viewer exports T-to-S rows and a signal file ends before Tmax, for example because a solver is still writing it, the export quietly uses the shorter part. It should fail that row with a clear message giving where the signal ends, the window's Tmax and the file, and store nothing. Other users of the S-matrix reader keep accepting a shorter window.

Today CKorSMatrix::CountPoints reads every time value, counts the ones inside [Tmin, Tmax], and returns the count. A file that stops early gives a smaller nPoint, and nothing complains. The fix should sit where the times are already read. While scanning, I keep the last time and the spacing between the last two samples. After the loop, a helper reports an error through SetError when the last time plus one step is below Tmax. The step is clamped at zero so odd ordering cannot make the slack negative. The slack matters because a window taken from the plotted last time may sit a rounding above the final sample.

The check must be opt-in. The export stores rows without notes through a setter that Clear keeps, so I add a matching flag in the same style. CKorTtoS exposes it, and the export turns it on. If no sample line is read, the check is skipped. Tests should pin the boundaries: a window well beyond the signal and two steps beyond it fail with the exact message text and no stored file. A window at the last sample, half a step past it, or inside the signal still exports with "No error".